Some window lengths have no upper limit: Tii's deviation window, StochRsi's stochastic window and others are refused only when their storage cannot be allocated. The error is then a different message, and huge but allocatable windows still build. Every window length should be capped at MAX_PERIOD and report the usual "period exceeds the maximum supported window length" error.

Today Tii checks its first length against MAX_PERIOD, but its second, the deviation window, is unbounded. A request like {5, 1e17} only fails with "window length is too large to allocate". StochRsi, Smi, Stc and the statistics indicators (Autocorrelation, HurstExponent, VarianceRatio, SampleEntropy, ShannonEntropy) have the same gap. So a value just above 16777216 builds and may claim a large amount of memory. Keeping the allocation fallback would leave two messages for one kind of mistake, and no real cap. I'd rather apply the same MAX_PERIOD rule to every window length. The storage message then probably has no remaining user, which still needs a look.

Order matters. Checks that already come first keep their place, such as SampleEntropy's r_factor check ahead of the period limit. The limit itself is inclusive: StochRsi {14, 16777216} must still build. For this rule table, the tests should pin down that Tii {5, kOver} reports kTooLong. The validation and statistics suites need matching kMax cases in place of the old storage cases.